Parts of the mixture test file no longer match the project's formatting style. One expected-failure row in the failing-step table runs past the line-length limit. The hand-aligned label/value list used to compare mixture properties is laid out in a way the formatter would rewrite. I want the file to come out of the formatter unchanged, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the table for FailsAtTheStepWhereArithmeticBreaks, the row for 3540 K with kAir expecting MixtureStep::kTransport is too long because its description string is long. It is the only row that overflows. In Quantities, the initializer for the label/value pairs is packed three to a row and padded by hand. The formatter would lay it out differently, so every format run shows a diff. This is purely layout. The pairs stay in the same order (M, rho, R, cp, lambda, mu, nu, Pr, PrE). The loop that appends per-species mole fractions is unaffected, and so is every expected step and description string in the failure table.

I could keep the hand alignment by wrapping it in formatter-off markers. That fights the tool, though, and leaves a spot that drifts out of style again. The better fix is to accept the formatter's output: break the long row before its description string, and lay the pairs out two per row in aligned columns. Other test and CLI sources probably need the same pass and should get a look. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file leaves it untouched.